After saving a drawing to an older DXF release, the skipped-object count never mentions entities that release cannot hold, even though they are missing from the file. After DWG saves it keeps growing with every save. It should report what was left out on reading plus what the most recent save dropped. The damage description from a recovering DXF read should also be kept for the drawing.

Today `SaveDwg` adds `max(0, r.LeftOutCount() - kept_entities)` onto `d.skipped_records`. So every DWG save piles onto the read count, and saving the same drawing twice adds its left-out records twice. `SaveDrawingAs` calls `dxf::SaveDxf` without a report, so entities that a DXF save drops are never counted at all. I'll keep the read figure in `skipped_records` untouched and give the save its own field, `save_dropped`. Each save, DWG or DXF, overwrites it rather than adding to it. `GetSkippedObjectCount` then returns the sum of the two. For DXF, I pass a `dxf::WriteReport` and take `dropped_entities` from it.

The writer stops counting entities that were kept as data, because those were already counted when the drawing was read; otherwise they would be counted twice. Objects left out, such as orphans, are not counted. The DXF branch of `OpenDrawingFile` should also copy `r.damage` into the drawing so `GetDamageNote` can return it. Tests should check four things: saving to an older release reports the dropped entities; a second save does not raise the count; a later save to a release that holds everything brings the count back to the read figure; and a recovering read keeps its damage note.